The samples panel reads the sound library's live module structures directly, through the global module pointer. When the player swaps modules underneath it, for example when the playlist moves on or a remote "next" arrives, the panel can end up reading sample data the player has already freed. The panel should instead show the module's samples from a description that stays valid while it is on screen, and it should still report the same fields: number, name, flags, length, pan, speed and volumes. This fits the other panels, which are moving off the library structures in the same way.

Today the panel works on `MODULE` and `SAMPLE` from libmikmod. `sample_count` checks `m.samples` and returns `m.numsmp`. `draw_indexed` indexes `m.samples` directly. `draw_sample` pulls `samplename`, `length`, `panning`, `speed`, `volume` and `globvol` out of the library struct, with casts on nearly every field. `samples_panel` guards on the global `module`. That pointer belongs to the player thread. When the player loads another module, the struct the browser is stepping through can be freed while the panel still holds it. This is the same hazard the pattern view test now exercises with a load of a second module while a view is open.

The fix is to read from the `ModuleInfo` that `player_thread.h` exposes through `player_view().module`. I take this to be a copied description held by shared pointer rather than a live library object, so it probably outlives a module switch. The alternative would be to lock with `player_call` around every draw, the way the playlist info box used to lock around its load and free. That would stall the player on every keypress and would still leave a browser holding an index into a struct that can change. The instruments panel and the info box are making the same move, so the panels stay consistent. The include switches from `module_loader.h` to `player_thread.h`.

`sample_count` becomes the size of the `samples` vector, which makes the old null check unnecessary. The total shown after the slash comes from the description's `sample_count` field, while indexing is bounded by the vector size. I should confirm these agree for every format the description is built from. The index is cast to `std::size_t` for the vector. The name comes from a `std::string`, so `c_str()` goes to `put_name_field`, and the 40-column truncation there stays as it is.

The speed field needs care. The current code reinterprets the library's unsigned speed as `std::int32_t` because a finetuned speed below zero is stored in that unsigned field. After the switch, `speed` is printed with `%ld` and no cast. That only works if the description already holds a signed long and does the reinterpretation when it is built. I need to check that, and also that `length` is an unsigned long for `%lu` and that `panning`, `volume` and `global_volume` are ints. The flag table moves from `SF_*` to the description's `kSample*` constants. I should verify they carry the same bits, or that the conversion maps them, so the flag words don't shift.

A test should open the samples panel on one module, load a different one through the player, and then browse and redraw, showing that nothing freed is read. It should also pin the rendered fields: the flag words for a known sample, the "n/count" line, and a sample whose finetuned speed is negative showing up as negative rather than as a huge unsigned value.